Joining a voice call is slow because the call page's web engine renderer only starts when the user presses join, so the whole start-up cost lands in the join. The renderer should already be prepared for the call server while the lobby is shown, so that a join only has to connect. The process test has to reflect this. The engine may still only run while a call page is shown. A lobby closed without a join must tear its renderer down again within 5 s, as a finished call already does. No further zygotes may pile up across lobbies and calls.

Today the process test only runs calls. The first oneCall creates a room and connects it straight away. The test expects exactly one renderer during the call and none within 5 s after it ends, and it counts the zygotes left after that first call. Nothing in the test covers a room that is prepared and then dropped. That is the new case once the lobby creates a room and calls prepare(callServerUrl) on it before any join.

The state code now does this. It prepares a room whenever the lobby is shown, no call is running or connecting and a token is stored. runJoin takes that prepared room instead of creating a new one. close() releases the room and deletes it later. So I write a oneLobby helper for the test. It creates a room, prepares it and waits up to 30 s for one renderer, since a cold engine start can be slow. Then it calls release(), deletes the room, and expects the renderer to be gone within 5 s. I also change oneCall to call prepare before connectToRoom, because that is how the lobby makes a call now. Keeping a bare connect would test a path the app no longer takes. The lobby's renderer and the call's renderer are the same renderer, so the count of exactly one during the call still holds.

The test itself now starts with oneLobby, so the zygote baseline comes from the engine's first page being a prepared-only one. After that it runs two calls and then a closing lobby, and the zygote count must not move. The two calls in a row matter. After a hang-up the state prepares a fresh room, so the renderer of one call is followed by a new prepared page. The closing lobby at the end shows that a prepared room left unused after calls still gets cleaned up. I rename the test to say the engine runs while a call page is shown, and I update the class comment to match.

One thing still needs a look. The "renderer" count in the test is assumed to see the prepared page at all, meaning that prepare really starts a renderer in the desktop client. The 30 s wait guards only the start, not the 5 s teardown bound.